The whole-file reader hangs or misbehaves when a path names something other than a regular file. A FIFO without a writer blocks forever, and /dev/zero never ends. A folder gives only a confusing error. Such paths should be refused at once, without reading or waiting, with a clear "not a regular file" message. A link to a regular file should still be read. The tool should also have one shared size limit for every document or list it reads.

Today read_small_file opens the path with only O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks in open. A character device such as /dev/zero reports size zero through fstat, so the announced-size check passes and the read keeps pulling bytes until the growth cap trips. A folder fails in open or read with an errno-kind error that says little. I want a stat before the open, so that nothing that is not a regular file is even opened, since opening a device may do something. I also want a second check with fstat on the descriptor, in case the name changed in between. The open gets O_NONBLOCK and O_NOCTTY so that a swapped-in FIFO returns at once. Any such path is invalid_input.

stat follows links, so a link to a regular file still works and a link to /dev/zero is refused. For messages I will add file_type_text, which the command-line validators can share. I will also add kDocumentCap (256 MiB) as the common limit. The too-large message should give the cap in MiB when it is a whole number of MiB. A test should cover a writer-less FIFO, /dev/zero, a folder, and a symlink to /dev/zero. Each should come back as invalid_input with "not a regular file" in the message.